Every element and attribute read into a reader arena costs eight more bytes than it needs to. Each shared pointer's control block keeps a reference to the arena so the block can be given back later, from any thread. With large stations that adds up. Each arena block should be able to find its arena on its own, without that per-object reference. The arena tests should prove this holds for small blocks, large blocks and blocks that nearly fill a page.

Today `ReadArena::allocate` bumps `_next` up to `_end` and goes to `allocateFromNewChunk` when a block does not fit. `ReadState` carries the arena, and `ArenaAllocator` is built from it. That stateful allocator is copied into every control block, and this is where the extra eight bytes come from. A thread-local current arena would be enough for allocating, but blocks are given back from any thread at any time, so the lookup has to work from the address alone.

So I am cutting blocks from 16 KiB pages, each led by a header that names its owner. `Owner` masks the address down to the page start. `ChunkPool` chunks have to start on that alignment. A block is never allowed to run past `_pageEnd`, and one too large for a page gets a chunk of its own. The heap mode (`onHeap`, `giveBack`) goes away: reading to check uses `std::allocator` directly in `Spawn`. `ReadState` stops holding the arena, and every caller of `ReadArenaClaim` and `ReadState` needs updating.

The test has to pin down that no block ever sits where it would mask to the wrong header. I am recording the arena with each block in `TakeBlocks`, and `ExpectUntouched` asserts that `Owner` matches before it checks the fill bytes. I am also adding ten sizes from 64 bytes under a page to 80 bytes over it, in 16-byte steps. These land on both sides of the fit-in-page and own-chunk boundary, next to the existing 3 MB block and the many small ones.